The paste benchmark and the screenshot tool each build their own "mixed-script text" for pasting, and the two texts differ. The benchmark's version has a mixed line every sixth line and stops close to the byte target. The screenshot tool's version has no mixed lines and grows in chunks of 200 lines. So the screenshots for a 300 KB, 1 MB or 10 MB paste do not show the same text the benchmark times. Both should paste identical text for a given size, from one definition.

In the benchmark, `pasteText(bytes, mixed)` builds lines of one sentence each. Latin text alternates two sentences. Mixed text cycles through six scripts, and every line with `i % 6 == 5` is replaced by the first 30 characters of one script joined to another. It counts UTF-8 bytes per line and stops once the total reaches `bytes`. The screenshot tool's `mixedText(kilobytes)` uses the same six sentences but appends them 200 lines at a time with no mixed lines. It re-encodes the whole text to UTF-8 after each chunk to test the size. Same sentences, different output, and the screenshots are meant to illustrate what the benchmark measures, so that gap is the problem.

I'll move the benchmark's generator into a shared test-support header in `rq::testing`, because it is the richer one: it covers a Latin case, includes mixed-direction lines, and stops at line granularity. The benchmark keeps its call sites through a using-declaration. The screenshot tool calls `rq::testing::pasteText(qsizetype(kilobytes) * 1024, true)` and drops `mixedText`. This knowingly changes the tool's pasted text, which gains the mixed lines and ends nearer the target size. Any reference screenshots probably need regenerating. Both targets also need the header on their include path, and I still have to check the build setup for that.

A small test of the shared helper should pin down three things. The UTF-8 size is at least the requested byte count and overshoots by less than one line. Every line ends in a newline. In mixed mode, every sixth line is a join of two scripts. The output must also be deterministic, so that benchmark runs and screenshots stay comparable over time.